Today a run can start writing files even when there is not enough free disk space for them. It can also encode an image that will never fit the chosen disc. I want such runs refused up front, before anything is written, so users don't lose time or end up with half-written output.

Today runStages goes straight into the first stage. makeJob builds the encode job from the encode settings and reports alone, so nothing checks free space or disc capacity before ffmpeg starts writing. For the stage-button runs (videoTS, iso), the output size can be estimated from the input. It comes from the MPEG file's size or from the DVD folder's bytes. So I refuse those runs in runStages before the first enterStage, and I throw the refusal as an FFmpegError so endRun reports it like any other failure. The encode can't be judged until it is planned. StageJob therefore takes an EncodeCheck that runs after planConversion and before the pending file exists.

The chain toggles decide what a run ends up writing, so I pull them into chainToggles() and reuse them for nextStage. A fixed bitrate that overshoots the disc is refused only when the run goes on to the burn, and only warned of otherwise. Tests should pin down that refused runs leave no files, and the refuse-versus-warn split for oversized encodes.